The band renderer has two gaps. At script position 0, the time before the start shows no frame grid, so the long ticks that should mark multiples of 600 in the past are missing. A phrase being edited that has no closing sign also does not draw its band out to the right edge of the view. Both cases should render like any other, so editors see a consistent grid and band.

The existing grid test checks ticks one frame apart at every zoom level, long ticks every 600 frames, and hiding on request, but it only renders around POS. The grid code probably clamps the first tick at position 0, or skips negative frames, so nothing is drawn left of zero. Frames before the start are not real, but the ruler should still read continuously. The fix should draw the past with the same spacing rule: long ticks at negative multiples of 600, not a special case. In the test I render at 0 with zoom 1 and check the tick colour 0xFF786249 at col(-600). I also check one column to the left, because rounding of a negative coordinate can put the tick on either pixel.

For the open phrase, the band drawing probably needs an end sign to find the band's right extent, so a phrase with only an opening sign gets no band, or a clipped one. When the end is missing, the band should extend to space().nRight. The test adds a line at position 250 with text but no closing sign, makes it the selected line with the caret at 1, and renders. It then expects a dark band at nRight - 1 on base(3) + 10, and the lighter background just before xf(250).